Cosine scans over a product-quantized table do extra work on every query. For each stored code, they re-add its centroids' squared norms, even though that sum depends only on the code and never on the query. Scanning the table's own codes should reuse a per-code value computed once, so cosine scans get cheaper. Results must stay bit-identical to today's, including for tables that are read back. Scans over any other code set must keep working as before.

Today `pq_distances` builds a `PQScan` from the lookup and hands it to the active kernel's `pq_scan`. For cosine, the kernel adds the centroid squared norms of each code (through `sq_norms`) alongside the query-dependent sum, then finishes with the query norm. The kernel header now gives `PQScan` an optional `code_norms` pointer, and the reference `pq_code_norm_ref` sums one code's norms in sub-space order from +0.0. So the table needs to hold one such value per row, and the scan needs to point at it.

I'll add a `code_sq_norms` vector to `PQTable` and fill it in `rebuild_code_norms`. It clears the vector and returns early unless the distance is cosine. Otherwise it sizes the vector to the row count and fills each entry with `pq_code_norm_ref`, using a scan that carries the code length, a count of 1, m, bit count and `centroid_sq_norms`. Because the sum comes from the same reference in the same order, cached and uncached results should agree bit for bit. `from_vec_set` calls it after building the table. The vector isn't persisted, so whatever reads a table back probably has to call `rebuild_code_norms` too; that load path still needs a look.

In `pq_distances` I attach the cache only when three things hold. The codes must be the table's own `encoded_vec_set`, checked by address. The cache length must match `codes.len()`. And `scan.sq_norms` must be non-null, meaning cosine. The pointer is offset by `begin`. Any other code set, or a stale or empty cache, falls back to summing per code. The kernel test should run each cosine case twice, once with cached norms and once without, and compare both against the reference bit for bit.